When sending one batch of packets to the adapter fails, the asynchronous sender should not go quiet for the rest of the session. Today a single failed send can leave every later packet undelivered, so a brief driver or cable problem turns into a silent, permanent outage. The failure should be reported once as an error naming the sender, and sending should resume with the next packets. Callers that enqueue packets should also be told whether each packet was accepted, so a packet dropped because the queue is full is not lost unnoticed.

The send thread takes queued packets in batches and passes each batch to the driver. If that call throws, the worker probably lets the exception end its loop. The error may still surface, but from then on nothing is sent, and the queue only fills and drops. That matches the symptom: the sender stops with the failed batch. I want the worker to catch the failure for that one batch, report it through the main thread's error channel in the usual form ("Error occured in <ClassName>: <what>"), and keep looping. A restart-on-failure wrapper outside the thread would also work, but it would lose the queue and add complexity for no gain. The failed batch itself is lost. Only later packets matter.

To test this without a broken driver, I need a subclass that overrides the step that sends one batch. It throws on the first call and forwards to the driver after that. So that step must be a protected virtual Send(TPacketBatch&), and Driver and DriverHandle must be reachable from a subclass. The subclass's destructor calls Stop() itself so that the thread is joined before the derived part goes away while the virtual Send could still run. Its failure flag is an atomic because Send runs on the worker thread.

The test has to be ordered carefully. It enqueues packet 1, waits for the error, and only then enqueues packet 2, so the two can never share a batch. It then checks three things: packet 2 reaches the wire, it is the only packet there, and exactly one error was reported, with the class name and the message. Separately, Enqueue should return whether it took the packet. The existing tests ignore any result, so I make both outcomes explicit: true for an accepted packet, and false for the one beyond QueueCapacity, which is still dropped while the queue count stays at capacity.